The text-file reader opens files with raw POSIX calls and its own per-platform flags. This duplicates the portable file layer and breaks the Windows split. Reading a file should go through that layer on every platform. It must still never wait on a FIFO or a terminal's carrier, and it must still report the size of the file actually opened.

Today the text-file reader calls open, fstat and close directly. It picks O_RDONLY|O_BINARY on Windows and O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC elsewhere, and then fstats the descriptor it opened to check that it names a regular file and to read its size. The file layer already has Windows and POSIX halves with OpenForAppending, Close and IsRegularFile. The reader can't use IsRegularFile because it returns only a bool, and the reader needs the size from the same fstat call. Stat-ing the path separately would reopen the gap between checking one file and opening another.

So in this Windows half I add a read-only open using _O_RDONLY|_O_BINARY|_O_NOINHERIT. I replace IsRegularFile with RegularFileSize, which returns -1 for a failed stat or a non-regular file and st_size otherwise. The POSIX half gets the same pair. The reader then calls these and os::file::Close. Any remaining callers of IsRegularFile probably need a look. On the test side, opening a pseudo-terminal nobody answers should fail fast with "is not a regular file" rather than hang. The shared pty helper makes that easy to exercise.